During a thumbnail scan or a publish run, each large photo decode (a progressive JPEG's coefficients, tens of MiB) returns its big buffers to the system. The next photo then faults them back in page by page, which makes scans slower. Freed memory should stay with the worker thread for reuse while the run lasts. It should still be given back to the system once the run ends.

At present the header declares only ReleaseFreeMemory. BuildThumbnails and Publish call it once at the end to hand free heap pages back in every thread's heap. The comment on it claims the decoders' buffers are reused from file to file meanwhile. That holds for the scratch buffers the workers keep. It does not hold for the big blocks a decoder allocates and frees per photo. The allocator probably unmaps those as soon as they are freed, so each new progressive photo pays for fresh page faults. To fix this, the allocator's limits have to be raised for the length of the run, and the release has to happen afterwards.

A scoped object fits this better than a pair of calls. I add ScanMemory, held for the scan, with End() that restores the ordinary limits and releases free memory once. The destructor covers early returns and exceptions, and m_held keeps it from running twice. Order matters here. End has to come before cache.reset(), scratch.clear() or buffers.clear(), so that the workers' own buffers are freed under normal limits and their heaps shrink. Both call sites need the object and an explicit End at that point. I also have to check how the allocator tunes these limits per thread. A test should pin down that heap usage after a run drops back to its starting level, and that it stays bounded when a run returns early.